Several lines in the logging code and its tests now run past the project's line-length limit. This line in the log-file opening code is one of them. The code should be rewrapped to the formatter's style, so the formatting check passes and later changes show no unrelated layout noise.

In open_log_file, the expression that builds the open flags sits on one line that is too long. It picks read-write when the file is bounded and write-only otherwise, and it adds O_CREAT, O_CLOEXEC, and either O_TRUNC or O_APPEND. The fix is to break the line after the assignment so the whole expression fits on one indented continuation line. That is the layout the formatter itself gives, and anything else would be reflowed again on the next formatting run. No operand, operator or grouping changes, so the file is opened exactly as before.

The same pass covers the other spots the formatter lays out differently. These are the pread and pwrite calls in keep_newest_lines, the min_element call in the thinner, the aligned guard comments, the header comments, two test assertions, and the line that builds the earlier-errors text in the crash-log bound test. Since nothing changes in behaviour, no new test is needed. The existing tests, including the crash-log bound test, should still pass, and a clean formatter run is the real check.